With a plan that makes no holds, the level planner should play a level exactly as the solver alone would. It does not. Until the level is laid out, the planner does nothing, and its solver only starts once planning is done. So the solver's choices of ways fall at other times, and the game can end differently from the solver's own run. On Puzzle level 1, seed 5, this is visible. A holdless plan should end in the same final state, with the same crash count, as the solver alone.

Today `LevelPlanner::Act` returns early while the game is not playing or the level is not yet laid out. It makes no solver move then. Only after `MakePlan` does it build a fresh `Solver`, which begins with nothing in mind. A solver running alone from frame zero has already been acting through the lay-out, so its memory differs at that point. That probably explains why its way choices diverge later. The drop check in `MakePlan` makes this worse. It compares against a separate `PlayToTheEnd` run and not against the real solver-alone play, so even a dropped plan does not reproduce the solver's game.

My fix is for the planner to own its solver from construction and let it act during lay-out. When planning starts, I take its memory with `Remember` and store it in the first kept state. The plan's play then starts from the same mind, and the new play solver resumes through `ContinueFrom`. This is better than running a second baseline. A holdless plan becomes the solver's own play by construction. I fold the drop logic into `DropIfNoBetter`, which drops the plan on "no more money" rather than "less". Plays also need a cap (`Last`) for levels that never end.

The test should play seed 5 with the solver alone and record the hash and crash count. It should then replay with budget 0 through the planner and pin down four things: zero holds, planned crashes equal to the actual ones, a crash count above zero, and an identical state hash.